Two problems with how files are read and written today. First, a write that is killed half-way leaves its temporary file ("tarvo.tmp-…") beside the target for good. Each killed write adds another, and observer folders fill up with junk. Such leftovers should be cleaned up automatically. A temporary file that another process is still writing slowly must never be touched. Second, reading always pulls in the whole file. A damaged or sparse archive of gigabytes then costs gigabytes of memory, even though the format needs only a fixed number of bytes. Reading should stop at what the format needs and still report the real size.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, and loops on read in 64 KiB chunks until end of file. It keeps no limit and never reports the size it saw in fstat. The archive reader therefore holds whatever is on disk. A corrupt file of huge size, or a sparse one, is allocated in full before anyone can tell that it is the wrong size. The fixed archive size is the record count times the record size. The archive code wants to read just that much and then judge the file by its real length.

I will move the body into a new ReadFileHead(path, maxBytes) and make ReadWholeFile call it with -1. A negative limit becomes the qint64 maximum, so the loop for whole-file reads behaves as it does now. The loop runs while the buffer holds fewer bytes than the limit, and each read asks for the smaller of the chunk size and what remains. The fstat result already exists, so I store st_size in the result as fileSize, even when only the head was read. That way the caller can reject an oversized archive without reading it. The EINTR retry and the error handling stay as they are.

The other problem sits in WriteFileAtomically. It makes a temporary file with mkstemp beside the target, then writes, fsyncs and renames it. If the process is killed between mkstemp and the rename, the temporary file stays forever. I could clean up only on the error paths, but a killed process runs no cleanup code at all. So the next writer in the same folder has to do it. The difficulty is telling a leftover apart from a temporary file that another process is still writing. An age check alone is not enough, because a slow write over a network or a large profile can take longer than any threshold I pick. So the writer takes flock(LOCK_EX) on its temporary file right after mkstemp. The kernel releases that lock on close or on process death. A cleaner that gets LOCK_EX|LOCK_NB on a file knows that no writer holds it.

The cleanup scans the target's folder for names starting with the temp prefix. It uses lstat and skips anything that is not a regular file, so symlinks and other objects are left alone. It also skips files whose mtime is less than 60 seconds old. That closes the short window between mkstemp and flock in another process, in which the file exists but is not yet locked. The file is opened with O_NOFOLLOW and O_NONBLOCK, and it is unlinked only if the non-blocking lock succeeds. Every failure just moves on to the next entry, because cleanup must never make the actual write fail. One small point: the folder path and the mkstemp template are now built from the same byte array.

The header comment for WriteFileAtomically should mention this removal, and the header needs the ReadFileHead declaration and the fileSize field. The archive code switches to ReadFileHead together with a size check.

A test should kill a write at a file size limit and confirm that exactly one temporary file remains and no target exists. It should add an old but locked "busy" temporary file. The next write should keep the young leftover. After the files are aged past a minute, a write should remove the leftover but keep the locked one. Read tests should confirm that a file larger than the limit returns only the head, with fileSize showing the full length.